The history listing skips damaged lines in the saved-runs file without a word. If every line is damaged, it claims there are no saved runs at all. The listing should show each damaged line where it sits in the file, with its line number and the reason, so the user can see the file is broken and find the fault.

Today HistoryListing prints "no saved runs" whenever history.entries is empty, and then makes one row per entry. The history now seems to carry a damaged list, probably filled by the reader in the other file. Each damaged item has a line_number, a reason and an `after` index that says how many good entries come before it. The listing ignores that list, so damaged lines disappear. The empty-file message must also check history.damaged. Otherwise a file holding only bad lines still claims to be empty.

I merge the two lists by running an index from 0 through entries.size() inclusive. Before each entry I emit every damaged item whose `after` equals the index, and I stop after the trailing ones. This relies on damaged being in file order, and that is worth confirming in the reader. A damaged row gets "-" instead of an "@N" number, because "@N" counts saved runs only, the same as in a comparison. It also gets no score, so it must not add anything to scores. Tests should cover damaged lines at the start, in the middle and at the end, a file that is all damaged, and numbering that stays unchanged around damaged rows.